Reading large RTF documents is slow. Much of the time goes into rebuilding the same character formatting over and over as the text switches between a few styles, and into other per-run overhead. Import should get noticeably faster. Formatting must stay correct when a font or colour table appears partway through the document and redefines earlier entries.

Right now the builder caches exactly one QTextCharFormat, in m_format, keyed by m_formatState and guarded by m_formatValid. Text that alternates between, say, plain and bold misses that cache on every switch, so format() builds a new format property by property. That costs more than the insertText itself. I'll keep a map from RtfCharState to a built format, using a hand-written hash that mixes font, size, colour, highlight and the flag bits. In front of it I'll keep a pointer to the last state's format, so repeated runs skip the hash entirely. The building code moves into a const makeFormat. The pointer into an unordered_map stays valid across inserts, but invalidateFormats() has to clear both the map and the pointer, so it can no longer be inline.

The risky case is a \fonttbl or \colortbl that arrives after text has already been formatted. A test should send the same \f0\cf1 state through three stages: first with no tables, so neither family nor foreground is set; then as Arial in red; then as Courier New once font 0 is redefined. While I'm here I'll cut other per-run costs. Using resize(0) instead of clear() keeps string buffers allocated. A lookup table will serve endsText. I'll also skip setBlockFormat when the block format hasn't changed.